Whether a file system can be read, and what the scan pages say about it, is decided by comparing against particular file-system kinds in many places across the command line, the scan dialogs and recycle-bin handling. Adding or changing a file system means hunting down each of these checks. They should all take their answers from one shared description of each file system, so the places cannot drift apart.

In scanSelectedVolume the command line checks twice whether the selected volume is Raw or Unknown. The first check decides whether to fall back to the standard volumes when the user picked no volume, start sector or --fs. The second check refuses with "can not parse unknown volume ... try carve". The results dialog repeats the same Raw/Unknown pair, and the recycle-bin code and the advanced page carry their own lists of kinds. The reader registry now keeps a row per file system along with hasReader(kind). So I will ask that question in both places here instead of naming the two kinds.

hasReader is documented as true for any kind other than RAW and Unknown. That is exactly what the old test rejected, so the fallback and the refusal behave as before. The code still calls fileSystemKind and uses FileSystemKind as a type, so dropping the FileSystemKind.h include assumes the registry header brings it in. It probably does, because that header includes it, but I need to confirm this file includes the registry header. A test should pin down three cases. A RAW volume with no options falls back to the standard volumes. An unrecognised file-system name gets the carve message. NTFS, FAT and the other read kinds still scan.